The version 3 and version 4 file database headers are nearly identical: both hold the common header followed by a password header hash and a password database hash. They differ only in major version number and hash length (16 bytes for v3, 20 for v4). Each class carries its own copy of the layout constants, file reading, persisting, copying, accessors and validation. Every fix has to be made twice and the two copies can drift apart. Please keep this shared behaviour in one place, with no change to the on-disk format, sizes or error behaviour of either version.

Right now FileDBHeaderV4 derives directly from FileDBHeader and declares its own kMajorVersion, kHashSize, hash offsets and kHeaderSize (88), plus the two hash arrays. Its default constructor zeroes both arrays and sets major version 4. Its file constructor reads kHeaderSize bytes at position 0, calls setBuffer, and copies the two hashes from their offsets. The copy constructor and operator= copy the buffer and both arrays. It also implements getPasswordHeaderHash, getPasswordDatabaseHash, getSize, persist (one write of the whole header at position 0), validateMajorVersion, validatePasswordHeaderHash, validatePasswordDatabaseHash and databaseHashMatches. FileDBHeaderV3 repeats nearly all of this, with 16-byte hashes and 80 bytes in total.

The only real parameters are the major version and the hash size, and both are compile-time facts that size arrays and fix offsets. So I'll pull this into a class template, FileDBSealedHeader<Major, HashSize>, that sits between FileDBHeader and the concrete versions. A constructor argument carrying the sizes would push the arrays onto the heap or into a maximum-size buffer and lose the constexpr offsets. Moving the fields into FileDBHeader itself won't work either, because it probably serves header layouts that don't have this trailing pair of hashes. The template holds the constants, both arrays and the shared virtuals. The version classes keep only what differs: how the hashes are computed, startDatabaseHash, makeMAC, and the v3 slot-XOR cache.

The template's default constructor must zero both hashes and set the major version, since those lines leave the v4 constructor. A constructor taking FileDBBinaryFile must do the read-and-split. For copying I'll give it a protected copyFrom that copies the buffer and both hashes. Each version's copy constructor and operator= then call it, and each keeps its own factory or digest. V3's operator= must still clear d_slotXorValid after copying. Setters need small protected helpers, storePasswordHeaderHash and storePasswordDatabaseHash, that copy kHashSize bytes from a VELBuffer.

Some subclass code touches the raw storage directly. V4's startDatabaseHash feeds passwordHeaderHash and kHashSize into the MAC. V3's setPasswordDatabaseHash writes passwordDatabaseHash byte by byte on its fast path. So the arrays must be protected, not private. Inside a class template derived from a dependent base, unqualified names from the base aren't found by default. Because FileDBHeaderV4 and FileDBHeaderV3 derive from concrete instantiations, those lookups should resolve. Still, I want the compiler to confirm it.

Beyond the two .cpp files, both headers switch their include and base class and drop the moved declarations and data members. The comments that described persist and the validate methods, along with their error codes 0x8C242, 0x8C240 and 0x8C243, should move to the shared header so the documentation stays intact. Any outside use of names like FileDBHeaderV4::kHeaderSize should still work through inheritance, but that needs a check. The new header has to be picked up by the build.

Tests should pin the byte-exact layout for both versions. Persisting a header and reading it back must give the same buffer and hashes. getSize must return 80 for v3 and 88 for v4. A fresh header must have zeroed hashes and the correct major version, so validateMajorVersion passes for it. A header with another major version must make validateMajorVersion throw. Copy construction and assignment must preserve both hashes, and v3 assignment must still invalidate the slot cache. The password and database validation paths must throw the same errors on mismatch as before.